Several test sources no longer match the project's automatic formatting. Trailing comments sit at uneven columns, some initializer tables pack several entries on one line, and long string literals and assertions are wrapped by hand in a different style from the formatter's. Running the formatter over the tree therefore rewrites these files. Every later edit then shows unrelated whitespace churn, and any format check fails. The tests should look exactly as the formatter would leave them, with no change to what they check or how they behave.

The letter-decoding, line-splitting, quoting and job-letter tests in this file are all table-driven: an array of small structs followed by a loop of EXPECT_EQ calls. The tables are laid out by hand. In DecodesLiteralPairs the trailing comments are padded to a column one space wider than needed. In SplitsWordsAndArguments the last case's comment is one column short of the comments above it. The Quote table in QuotesWhatWouldNotComeBackWhole packs two to four cases per line. In JobLetters the first row is not padded to line up with the second. None of this affects what the tests do, but the formatter would rewrite each of these spots, so the file is not stable under it.

The related test files have the same kind of drift. The kListing literals use a hanging indent where the formatter keeps the first piece on the declaration line and lines up the rest under it. Some vectors and for-range initializers are broken at different points. Trailing comments are not aligned with their neighbours. The fault-injection Values list packs two cases on lines that exceed the limit. I could fix these spots by hand, but then hand layout and tool output would keep drifting apart. Running the formatter and keeping its output exactly is the only way to make the files stable. I won't add format-off markers around the tables, because the formatter's result still reads fine. One case per line in the Quote table is arguably clearer anyway.

The thing to watch is that only whitespace and line breaks move. The tables hold escaped bytes such as \xfc, \xc4 and \t inside string literals, and some cases hinge on an exact tab or quote character. I need to confirm that every literal's contents stay byte-identical and that no adjacent-literal concatenation changes. That includes the kListing pieces, the LoadListing argument and the BuildTree string, which gets split around the std::to_string call. I also need to check that no comment moves onto a different statement. In the router test, the "already connected" comment shifts column but stays on the ConnectClient line.

No new test is needed, since behaviour does not change. Confirmation comes from two checks. Rebuilding and running the suites should give the same pass set with the same case count in each table. Running the formatter again over these files should leave them untouched.